Opening a compressed database in a freshly started program is slower and needs more memory than it should. Besides the store itself, inflating the body holds several large buffers at once, and every piece of inflated output lands in newly allocated, newly cleared memory that is touched for the first time. That cost shows up most on the first open after launch, which is exactly the one a user waits for. Inflating should keep only a small, steady amount of buffer memory alive and reuse it. The output, the size limit and the handling of damaged streams must stay exactly as they are.

Today `InflateInput::State` reads compressed input into a buffer of `kChunk` (256 KB), and `Produce` builds a brand-new vector for every piece of output, sized up to `kChunk` or to what is left under the limit. With the worker, `Work` pushes these pieces into the queue, where up to `kQueueDepth` of them may wait. `NextChunk` clears `current_` and pops the next one. Without the worker it simply assigns a fresh `Produce()` result. So each piece means one allocation plus a `resize` that zero-fills the memory, and several 256 KB blocks are alive at once.

In a fresh process, none of those pages have been touched yet. The memory is spent while the store is also being filled for the first time, so this traffic is pure overhead on the cold open. Benchmarks that run the open many times in one process hide it, because freed memory gets reused there. I see two causes: the buffers are large, and they are thrown away after every use. Each needs its own fix.

For size, I am adding a separate `kInflateChunk` of 64 KB for the input buffer and the output pieces. `kChunk` stays as it is for deflating and anything else that uses it. I am not making `kChunk` itself smaller, because I don't want to change the writing side. For reuse, the queue gets a small spare list. `Recycle` keeps a chunk the consumer has finished with, skipping chunks with no capacity, and only while `spare_.size() <= kQueueDepth`, so the list stays bounded. `TakeSpare` hands one back, or an empty vector if none is left. `Produce` now takes the buffer to fill as a parameter and resizes it in place. A recycled buffer therefore keeps its capacity, and the bytes already inside are not cleared again. Only growth beyond the previous size, for example after a final short piece or a 1-byte probe, is value-initialised. Without the worker, I can just feed `current_` back into `Produce`. With the worker, `NextChunk` recycles `current_`, then calls `clear()` on the moved-from vector before `Pop`, so its state is well defined. The spare list sits under the same mutex as the queue. A shared list like this seems simpler than letting the producer own a fixed ring of buffers, since chunks already travel by move.

Edge cases. When the stream has failed or is complete, `Produce` must still return an empty chunk, so it clears the buffer it was given. Otherwise a recycled, non-empty buffer would be mistaken for output. The probe, which asks for one byte once `produced >= limit`, works on a recycled buffer because `resize` shrinks it. The loop keys on `z.avail_out == out.size()`, which is computed after the resize, so a stale size cannot leak in. Spares left at shutdown are freed along with the queue. Whether the deflate worker also shares this queue class still needs a look, but recycling is opt-in, so it would not be affected.

Tests should pin down several things. The inflated bytes must be identical across many 64 KB boundaries, on both the worker and the non-worker path. A limit that is not a multiple of the chunk size must be handled. A stream that ends exactly at the limit must be accepted, and one that goes past it refused. A damaged stream must end the output cleanly. A short last piece followed by reuse must never expose stale bytes.